Looking up a response header by name, case-insensitively, is written more than once: the command scheme keeps its own private helper, and the WebKit scheme-answering code runs its own case-insensitive loop. The two also disagree when a response has more than one Content-Type, since the loop lets the last one win. I want a single shared lookup, used everywhere, so the type the engine gets is decided the same way throughout.

Today `answer_request` walks `response.headers` once. It copies every header into the soup headers. For each name matching "Content-Type" in any case, it also calls `webkit_uri_scheme_response_set_content_type`. With two such headers it sets the type twice and the later one sticks. The command scheme's `find_header` instead returns the first match. I am moving that `find_header`, and the parameter-stripping media-type helper next to it, out of the command scheme's anonymous namespace into a shared header, with a shared constant for the header name. This file then looks the type up once, before the copy loop, rather than branching inside it.

`find_header` returns a `string_view`, which need not be NUL-terminated, so I build a `std::string` before passing `c_str()` to WebKit. A response with no Content-Type still leaves the engine's type unset, as it does now. Every header is still appended to the soup headers unchanged, so `fetch()` sees the same set. The comment explaining why the engine needs the type stays, just moved above the lookup.

This matters more if `serve_page` carries its type only as a header rather than a separate field, which the page-serving tests now expect. Those tests should pin the exact header list: Access-Control-Allow-Origin plus Content-Type, or only text/plain on a 404.